The `--virtual-reader` option only takes its product id after `=`. If a user writes `--virtual-reader 0x0009`, the bare option silently becomes the default model, and the id is then rejected as an unexpected argument. The usage text is also misleading: it shows the value as `<PRODUCT_ID>`, as though it were required, when it may be left out.

The option should accept its value after either a blank or `=`. It should still fall back to the default model when it is the last argument or is followed by another option. The help should show that the value is optional, so people can use the option the way they naturally type it.

Right now the arguments are rewritten before parsing. Every argument that equals exactly `--virtual-reader` gets `=0x` and the default product id (padded to four hex digits) appended. That is how a bare option comes to mean the default model. It is unconditional, though. With `--virtual-reader 0x0009`, the first word becomes the default, and `0x0009` reaches `QCommandLineParser` as a positional argument. The positional check then fails with "Unexpected argument '0x0009'." and the usage. So the blank-separated form, which the parser itself would normally accept for a value option, never works.

The fix is to look at the next argument before rewriting. The program takes no positional words at all. So a word after `--virtual-reader` that does not start with '-' can only be its value, and in that case I leave the option alone and let the parser pair them. The default is filled in only when the option is the last argument or the next one starts with '-'. That is why I walk by index rather than with a range-for.

Product ids never begin with '-', so treating a following dash-word as another option loses nothing. `--virtual-reader -v` should give the default reader and then the version output. A word such as `two` after the option becomes the value and fails later with the existing "Unknown product id 'two'" message, which is better than a confusing "unexpected argument". A following `--` also counts as an option, so it gets the default.

The help text comes from the parser and always writes a value as `<NAME>`. Making the option's value truly optional in `QCommandLineParser` isn't possible. So I post-process the help: I replace `--virtual-reader <PRODUCT_ID>` with `--virtual-reader [PRODUCT_ID]`. The replacement has the same length, so the description column stays aligned. Every place that currently appends `parser.helpText()` has to use the adjusted text: the parse error, the unexpected-argument error, `--help`, and the unknown-product-id error. Otherwise the notation would differ between paths. I also reword the option's description to say the value comes after a blank or '='.

Tests should pin down four things. `--virtual-reader 0x0009` yields product id 0x0009. `--virtual-reader -v` exits 0 with the version line. `--virtual-reader two` exits with the usage code and the unknown-product-id message. The usage shown for a wrong line contains `--virtual-reader [PRODUCT_ID]`. The existing `=` forms and the bare default should keep passing unchanged.